The file-transfer code on the server still spells its protocol keywords as bare string literals in the replies it sends to the requesting client: the progress report, the upload-done and error statuses, the FILE line that returns a downloaded file, and the configuration marker it both sends and compares against incoming requests. Other parts of the project already take these words from one shared vocabulary. Transfer should do the same, so a typo or a renamed keyword cannot silently split the protocol between sender and receiver. What goes over the wire must stay byte-for-byte the same.

Today TFileTransfer builds its status lines by concatenating the fileStatus prefix with literals such as "PROGRESS ", "UPLOADDONE" and "ERROR". FileTransferDone starts the returned-file line with the lli number followed by " FILE ", and appends "VKTCFG " when the file is transfer_cfg.dat. ClientRequest decides whether a request is a configuration transfer by comparing words.value(2) with "VKTCFG". The same keyword therefore appears in two places in this file, and probably on the client side as well, with nothing tying them together. The shared ProtocolWords header already exists and is used elsewhere for words like Campus and DebugMsg. Moving this file onto it removes that duplication.

I want to swap each literal for the matching ProtocolWords entry and leave the framing spaces as explicit ' ' characters, so the bytes on the wire don't change. Two details need care. First, these constants are probably plain char pointers, so two of them can't be joined with + directly. Where a line starts with a constant, I wrap it in QByteArray(...) first, which is what the other call sites do; appending to an existing QByteArray such as fileStatus or line works as it is. Second, the "PROGRESS 0" case becomes Progress followed by " 0", and the percent case becomes Progress plus ' ' plus the number, so both spacings are unchanged. The comparison in ClientRequest still compares a QByteArray with a C string, so its meaning stays the same. If this file doesn't include ProtocolWords.h yet, it will need to.

A test should pin the exact byte output. It should check the PROGRESS lines for running == 1 and for the reset case, the UPLOADDONE and ERROR statuses, and the FILE line for both a config download and a kind/subtype download. It should also check that a request whose third word is VKTCFG still takes the config path.